Error messages from the autostart entry and the POSIX file access layer are hard-coded English strings, so they never get translated. They should reach the user in the chosen language and still keep an English form. A path or system message that contains a %-marker must not corrupt them.

Today UserText only takes arguments one at a time, through arg(QString), arg(UserText) and arg(qlonglong). The failing call sites, such as "Could not move %1 to %2: %3", need two or three paths and error strings. If I chain arg calls, a path holding "%2" is substituted again on the next call, so the message comes out wrong. QString::arg with several arguments fills every marker in one pass and avoids that. UserText needs the same thing for plain strings: a list of up to four QStrings, applied to both the shown and the English form. Past four I let the switch fall back to the first four, which covers the messages in use. I also add a two-argument UserText overload, so that two texts that each have their own English form can go in at once.

The header gets the new declarations, plus a helper for texts built twice. AutostartEntry then returns UserText instead of QString. PosixFileAccess's fail now takes a translatable source instead of a verb. That also fixes a problem of its own: the old code pasted an English verb into a sentence, which no translator could handle. Callers of setRegistered and FileError probably need checking too. Tests should pin down that a "%2" inside the first argument survives untouched in both forms, and that zero, one and three arguments all substitute correctly.